A batch conversion run from the command line (--convert) produces a container without the information file and preview images that the window's conversion includes. The real viewport is now also taking the place of the placeholder in the window. Batch output should carry the information file like a window conversion. If the previews cannot be made, for example because there is no display and no off-screen OpenGL, that should be reported once on stderr and should not fail the run.

Right now the console path in `convert` goes straight from import to `Exporter::exportFolder`, so nothing writes `.meta/info` or the thumbnails into the model folder before it gets zipped. The converter has no way to render, and I don't want it to depend on the viewer. So I'm having `CommandLineConverter::run` and `convert` accept an optional preview-writer callback that `main` supplies. The callback runs after import and before export, and it returns one problem string that gets printed and is otherwise ignored. The callback first writes an empty info file, so the container gets that file even when no GL context exists. Any failure after that is folded into a single "No preview images" line. This is also the point where the main view moves to a real `GlItem` that loads each model. Loading adds the viewer's record about the model to the log, which means the window flow test now sees 3 rows where it used to see 2.

The batch test should check that `model/.meta/info` is in the zip next to `model.gpb` and `version`. It should also check that stderr contains at most one line that mentions "preview". Allowing zero or one line lets the test pass on machines with or without off-screen OpenGL, while still catching a case where the preview step floods the output with several lines.